Today a 3D rep cannot draw itself in its own way. The render's traversal decides how every 3D rep is culled and drawn. Rep classes with a special drawing, such as arrows that keep a fixed screen size, need a per-rep hook that the traversal calls. Reps that do not use the hook must keep drawing exactly as they do now.

At present KIV3DRep only carries bounding-sphere handling: GetBoundingElement, AddBoundingElement, a no-op ComputeBoundingElement and the BoundsChanged override. All drawing decisions live in KIVRender's traversal, so a subclass has no point where it can take over. I am adding a virtual DrawShading(KIVRender&, int mode) on KIV3DRep. The header only forward-declares KIVRender, and the .cpp includes it. The base implementation forwards to KIVRender::DrawDefault. A virtual on the rep fits better than putting type checks in the render, because new rep kinds stay outside the render. The render side also needs DrawDefault, DrawChildren, OkToDraw and the current-attributes accessors, so an override can reuse culling and attributes.

`mode` is the render's view-mode bits. Tests should check two things. First, a plain rep still goes through the default handling, so its draw and cull counts stay the same. Second, a subclass override is called once per traversal visit.